When a save or deletion on the statistics screen fails, the screen's record set keeps whatever the failed attempt wrote into it. A retried attempt, or the user's next save, then starts from half-applied values and not from the rows as they were read. Both the store path and the delete path should begin again from clean rows.

In StatisticsScreen::storeRecord and deleteRecord, the work runs through store::runSave against dbLeague(). That work writes through rsRecord(): it sets Date and Time and calls update(), or it calls deleteCurrent(). runSave rolls back the database transaction on failure, and it may run the work again after a clash or a reconnect. Nothing restores rsRecord()'s in-memory state, though. A second try, or the next save after showSaveFailure, therefore starts from what the failed try left behind.

runSave can now take a list of record sets and put them back as they were before each failed try. I'll name {&rsRecord()} in both calls, since that is the only set these lambdas write through. Snapshotting by hand in the screen would duplicate what runSave already does for the retry loop.

A test should fail a save or deletion, for example a denied or conflicting one. It should then check that the rows in rsRecord() match what was read and not what the failed try wrote. Other screens that call runSave probably want the same list and still need a look.